The main frame and its helpers reach straight into the adapter dialog's widgets and members. They click its Connect button, read its status string and log widget, and subscribe to its game events. Finished games reach the record store only through the frame's own event handler. The adapter link should be usable without that window. The record store should take in finished games on its own, so that records stay correct while the frame is being torn down.

Right now CMainFrame::ConnectRecords subscribes to m_dlgDravikDriver.GameEvents(), and OnGameEvent has a GameEnded case that calls m_pRecordStore->Add(event.game) when a store exists. The comment there warns that this can fire while the frame is being taken down. So the store's feed depends on the frame's subscription and on the frame's members still being valid. Other code does the same kind of reaching in: the replay session, the latency bench and the venue link poke m_dlgDravikDriver, and the first two click its button. I am moving all of them onto the frame's AdapterLink() accessor, which returns a CAdapterLink. The frame's subscription then only handles view work such as Line, and the store subscribes for itself through Follow, called right after it is made in SetKeepRecords.

I prefer that to keeping the forwarding in OnGameEvent. If the store owns its subscription, it sees GameEnded for as long as it exists, and the frame no longer has to null-check during shutdown. I still need to check that Follow drops its subscription when the store is reset by SetKeepRecords(false) or replaced, so no handler outlives the store. I also need to check that a new store doesn't end up with two subscriptions. A test should end a game with records kept and confirm it is stored exactly once. It should also end a game after records are turned off and confirm nothing is written.